The shared test helpers for talking XML-RPC over HTTP use lowerCamelCase free-function names, for example httpExchange, httpPost, httpStatus, callXml, call and build. The fixtures and helpers in the test files that use them follow the same style. This does not match the naming convention the project wants, where free functions and methods start with a capital letter. The helpers and every test that uses them should be renamed to that convention with no change in behaviour, so the test code reads consistently and new tests copy the right style.

The helper file holds a small HTTP client for the tests. It opens a socket to 127.0.0.1 with a 20-second timeout and writes a request. One helper formats a POST with Content-Type and Content-Length headers, one reads the status code with sscanf, one serializes an xmlrpc call into XML, one sends it and parses the Reply, and one builds a ValuePtr from a format string. All of them are lowerCamelCase. The logic is fine. Only the names go against the capitalized function style the project wants.

I am doing a pure rename: HttpExchange, HttpPost, HttpStatus, CallXml, Call and Build. No body changes except the internal calls inside Call. I am not wrapping these in a namespace or adding aliases for the old names. Aliases would keep two spellings alive, and the point is one consistent style. Because these are free functions that callers in other files link against, every caller has to be renamed too, along with the matching declarations, which probably live in a shared header I still need to check. Those callers include the server fixture's ServeOne and ServeUntilAnswered, EchoCall, and the requester test's Stop and CallWith. I am leaving RemoteRequesterTest::port() and the library's own snake_case xmlrpc functions alone.

No new test is needed. The existing suites already exercise every renamed helper, so the check is that everything compiles and links with no leftover lowercase reference and the tests still pass as before.